Creating and destroying ZelFix values, temporaries included, costs an out-of-line call each time, even though most values never use the scratch pool. That overhead adds up in tight arithmetic loops. Construction and destruction should be cheap enough to inline at the call site. Behaviour, move semantics and ownership of the scratch pool must stay exactly as they are now.

Today ZelFix holds its scratch pool as a std::unique_ptr<Pool>, and Pool is only forward-declared in the header. Because the unique_ptr deleter needs the complete type, the destructor and even the defaulted constructor are defined out of line in the source file. Every construction and destruction of a ZelFix is therefore an opaque call, although the pool is made lazily and only on the first temp() request. ZelNum's destructor has the same out-of-line shape, so I am inlining that one alongside.

I plan to keep Pool incomplete and store a plain owning Pool* that starts as nullptr. The destructor becomes inline and tests the pointer. Only when a pool exists does it call a private out-of-line destroyPool(), which deletes it where Pool is complete. That leaves the common case as one inline branch. The default constructor can then be defaulted in the class, and <memory> moves from the header to the source, which still needs unique_ptr for the pool slots and temp(). The move constructor has to take the pointer and null out the source itself, and temp() switches to new Pool(). Ownership becomes manual, so I still need to check the copy constructor and the copy and move assignment operators: none may copy pool_ shallowly, and assignment must free or transfer the old pool properly. Tests should cover moving a value that owns a pool, destroying both ends, calling temp() on the moved-from object, and copying a value that owns a pool, all run under a leak and double-free checker.